Each scheme window's test file has its own long "spoil every field of the saved file" test. Each one hand-lists the boxes to compare, the boxes whose red mark counts, and for the jet window the drawn curve texts as well. Next to these sit separate one-off tests that patch particular byte strings and expect particular hints. This is repetitive and easy to let drift between windows. I want one shared check that each window calls with its file, how it opens and closes, and which buttons compute or draw. It should also accept a short list of fields whose spoiling must be named with a given text.

Today the jet window's spoiled-field coverage lives in two plain `TEST(JetFileFields, …)` cases outside the `JetWindow` fixture. Each builds the template project through `frmReq` and `openScheme`. The first passes `expectEachSpoiledFieldSaid` a pair of lambdas. Those lambdas read a fixed list of result boxes, gather messages, `lblTip` and `marksOf` five input boxes, press `cmdCalculateJet`, reset the CAD layer, press `cmdDrawPressCurve` and concatenate the drawn text entities. The second replaces literal byte strings such as `",\"42\"\r\n"` or `"\"3\",\"40.85\""` and expects given tip and message texts to appear. The concentrate and older lateral windows repeat the same pattern with their own box lists.

The cause is that the helper only walks the fields (`forEachSpoiledField`) and compares `SpoiledOpening` records. Everything window-specific is pushed onto each caller. So every window has to decide, by hand, which boxes are "figures" and which are "inputs that may be marked". A box left off a list silently escapes the check. The byte-replacement cases depend on the exact figures in the template's output and break if those change.

I am reshaping the shared helper into a template over the window type. It takes the file path, an `open` function that runs a script on the window and closes it, the command buttons to press, and a map from a field position like "2,9,blank" to text that must appear in what was said. The helper computes first by pressing the buttons, then spoils each field. It collects the shown figures and drawn texts itself, so the CAD and drawn-text includes move to it and leave this file. For the jet window I can then drop the two free tests and write one `TEST_F(JetWindow, …)` that reuses the fixture's `open`, presses `cmdCalculateJet` and `cmdDrawPressCurve`, and names five positions. Fan power blank must say it was not filled and that results were cleared. Junk at 4,2 and 6,1 must say the file is incomplete or damaged. Line 7's pressure blank must say the curve cannot be drawn. Line 7's count as junk must say the layout was not checked. Addressing fields by line and field number rather than by matching figure text keeps these cases stable when values shift. I would rather do this than keep a second byte-patching test.

Two nearby tests need adjusting. `BalanceWithoutAFanModelIsRefusedNotShownAsNoFans` currently also pins the message box title "出错！". I only want the prompt pinned, so the title goes from that expectation. `ShortAndDamagedFilesNeverStopTheWindow` cuts the file after Aj's values and expects one exact "文件不完整或已损坏" message with title "出错", plus four empty boxes. Per-field cuts, including the message, are now the shared check's job. So I cut right after the model name instead and keep this test to its own point: the catalogue fills none of the boxes the file does not hold. It checks `txtFlow`, `txtvj` and `txtdeltap_m` are empty and the layout list has no rows. The random-damage loop after it stays.

Edge cases the helper must still honour: a cut that falls right before a field, which `CutBefore` handled; quoted fields containing commas; and the untouched close leaving the file byte-identical. Whether the new helper keeps these exactly still needs a look when I write it.

The test should pin, for every field and every spoiling, that no figure or drawn text differs from the whole file's unless something names a value or the damaged file. For the listed positions it should pin that the given text appears in what was said.